When the launcher is built without the update signing key, it still starts an update check at launch. The check can only fail, and it fails silently with no message. Users should instead see plainly, in a muted style, that updates are off in this build.

Today, in a release build, window creation clears leftovers, sets the update state to checking and starts the check thread. In a build without the key, that thread can only post back the error "updates are off in this build". The window then sits in the failed state with an empty update line, and the user cannot tell a broken network from a build that never could update. I check `updatesEnabled()` up front. When it is false, I skip the thread, set a dedicated off state and set the update line to "Updates are off in this build." I do this instead of mapping the error text after the fact because it avoids a pointless thread and a transient checking state. Leftover clean-up must still run in every release build, so I split it out of the branch.

The painter colours only the failed state neutral, so it has to treat the off state the same way. Otherwise the line would look like an update offer. Tests should pin down the state, the exact line text, a neutral-coloured pixel in the update-line area, and five visible buttons. A forced install should still fail promptly with the "updates are off" status and re-enable the window.